Attaching the bridge to the browser's web-message event replaces the form's own handler, so the form stops processing page messages once the bridge is wired up. The form and the bridge should both receive every page message, whatever gets attached later.

The form core has its own handler, EdgeBrowserWebMessageReceived. When not in runtime mode and the args carry an interface, it reads each message as a string and acts on it. The main form, and the bridge tests, call SetOnWebMessageReceived on the browser directly. That is a single slot, so it probably overwrites the form's handler, and the form's handling silently disappears. I don't want the outside code to call the form's handler by hand from its lambda, because every caller would have to remember to do that.

Instead, the form keeps the browser event and holds its own std::function. SetOnWebMessage sets it, and EdgeBrowserWebMessageReceived calls it first, passing on the real Sender, which it now names. It calls it before the FIsRuntime check and before the check for null Args or a missing interface. So the bridge still sees every message, including the null cases, and it has to cope with those itself as before. The main form and the two bridge tests switch to the new setter. A test should pin down two things: a posted call still gets its answer through the bridge, and the form's own handling of a message still happens.